A scheduled backup can be sent to the SQL server even when the backup folder is not usable. If the folder setting is missing or blank, the server gets a bare file name and writes the file into its own default folder. If the folder path is longer than a stored value can hold, it is cut short and the file lands in a parent folder. Both cases are reported as a successful write. An unreadable settings file is not treated as an error either.

Any of these conditions should stop the backup before the server is contacted, with a clear reason the user can act on.

Today `RunBackup` takes the program folder and does everything itself. It reads the connection values with `StoredConnectionValues`, opens the ODBC connection, and only then reads the folder with `ReadSetting` and hands it to `PlanBackup`. The folder is never checked. An absent key or a blank value becomes an empty folder, so the BACKUP statement carries only a file name, which the server resolves against its own directory. A path too long for a stored value comes back truncated, so the file goes somewhere the user never chose. Either way the statement succeeds and the result says it was written. The one guard the tests cover now is a missing server, with the reason "Sql sunucusu ayarlanmamış".

The root cause is that reading settings and running the backup live in the same function, and the folder is read after the connection is already open. I want all validation to happen before any connection. I'll move the settings reading into a program-level entry point in a new `backup/ProgramBackup.h`. It reads both files, rejects bad input with a reason, and then calls `RunBackup` with already-resolved `ConnectionValues`, folder, time and a name-taken check. I could bolt a folder check onto the current `RunBackup`, but that keeps it tied to files. With plain values in, `RunBackup` and `PlanBackup` can be tested on their own, and the settings decisions sit in one place. The test's `run` helper then calls `RunProgramBackup` with the program path, `kRunTime`, an empty third argument and the login timeout. That third argument is probably the taken-name check left to its default. I need to confirm that when I write the signature.

The cases to refuse, in the order the test table lists them:
- a missing backup settings file, a missing folder key, or a whitespace-only folder all give "Yedek klasörü ayarlanmamış";
- a folder longer than a stored value gives "Yedek klasörünün yolu çok uzun";
- a settings file that cannot be read gives "Ayar dosyası okunamadı", whether it is the backup file or the connection file;
- a missing connection file still gives "Sql sunucusu ayarlanmamış".

Reading must therefore tell "absent" apart from "present but unreadable", and the over-long check needs to detect truncation rather than guess at it. I still need to look at how `ayarkayit` reports read failures and where its value length limit lies. The check order also matters. A missing backup file with a good connection must report the folder, and a good folder with an unreadable connection must report the read failure.

`MakeBackupRunner` probably moves with this into the backup side, since the `app/BackupRunner.h` include goes away. It should take a function returning the current time instead of a `ManualClock`, so production and tests feed it the same way. `runsInOneSecondKeepEveryFile` adapts with a lambda over the clock. The name-collision logic changes too: `PlanBackup` now asks a predicate whether a path is taken instead of comparing against one previous path, and `RunBackup` reports the planned path even on failure. Those changes have their own tests elsewhere.

The test replaces `noServerConfiguredMakesNoConnection` with a data-driven `refusedBeforeTheServer`. Each row places the two settings files: it writes the content, leaves the file absent for a null string, or creates a directory in its place for "<dir>" so the read fails. The connection content gets the fake server's port substituted in. Every row must assert that the run fails, that the reason starts with the expected text, and above all that `server_->logins()` stays empty, which proves nothing reached the server. I'll print the actual reason on failure so a wrong message is easy to spot. The long-folder row uses 260 repeated characters under /tmp/ to overrun a stored value.